The linear and quadratic path tweens each carry their own copy of the same logic: looking up a point by index with wrap-around, turning a duration or a speed into both values, building a tween from a list of points, and finding which segment the current progress falls in, going forward or backward. The copies have already drifted apart in small ways, such as how the stored index is clamped. I want both path types to share one walk, so they behave the same and a fix only has to be made once. What each tween does today must not change.

Right now `LinearPath::update` does its own segment search over `_pointT`. Going forward it clamps `_index` to 0..last-1, moves ahead while `scale` is past `T(i+1)`, and interpolates from `points[i]` to `points[i+1]`. Going backward it clamps to 1..last, moves back while `T(i-1) > scale`, and interpolates from `points[i]` to `points[i-1]`. A zero span gives a factor of 0. `QuadPath::update` has the same search over `_curveT`, but there the index always names a segment. Backward it moves back while `C(i) > s` and reverses the end control points. `getPoint`, `setMotion` and the `GxTween` factory functions are copied almost line for line between the two.

The real difference is what `_index` means. The quadratic tween stores a segment number in both directions. The linear one stores the point it stands at: the start of its segment going forward, the end going backward. A segment k walked backward in the linear tween is the point pair k+1 to k. Its interpolation factor is (s − T(k+1)) / (T(k) − T(k+1)), and the loop condition k>0 && T(k) > s is the quadratic rule. So I can give both tweens one segment-based search. For the linear tween I pass `_index - 1` going backward and add 1 to the result. I keep the linear tween's index meaning as it is instead of moving it to segments, because other code may read `_index`, and this way the stored value after each update matches what it is today. I still need to check how the shared search clamps the starting segment. It probably uses 0..segments-1. For the linear tween going backward, that range is the same as the old 1..last once it is shifted by one, so the clamping should not change.

The other helpers are easy to pull out. The point lookup keeps the throw on an empty list, `nullptr` for a negative index, and the modulo wrap. The timing helper fills in both `duration` and `_speed` from the measured distance. The build helper skips null points, sets the object and sets the motion. `update` still keeps its `count < 2` early return, so a path that was destroyed or never measured does not move. The quadratic tween keeps its own check on the number of points. The new code sits in a shared header under tweens/motion that both files include. The unrelated files in the same batch (the audio encoder and the enemy bullets) are separate refactors of the same kind.

Edge cases to keep: progress landing exactly on a knot uses a strict comparison, so it stays on the earlier segment going forward. Repeated points give a zero span and a factor of 0. A stored index outside the valid range from earlier state gets clamped, not used to index out of bounds.

Tests should check positions along a path with three or more points in both directions at several `scale` values, including exact knot values. They should also check that `_index` after an update is the start point going forward and the end point going backward, as it is now. They should cover `getPoint` wrap-around, `nullptr` for a negative index and the throw on an empty path. They should confirm that duration and speed mode each produce the other value from the distance, and that the factory functions drop null points.